The FLTK backend and the Windows backend each spread their shared state across many file-level globals in several source files. The event queue and its lock, the started and display-open flags, the main thread's id, the live pointer and buttons, the last foreground window, the pending repaint, the windows and the menus all live in separate translation units. This makes it hard to see what the backend owns, and hard to add a new part such as a text window without yet more globals. Each backend should keep its whole state in one place that all its files share. Behaviour, including the threading rules, must stay exactly as it is.

Today this core file of the FLTK backend keeps its state as anonymous-namespace globals: QueueLock and Queue for the event queue, the atomic FltkStarted, DisplayOpen, MainThread captured at static initialisation, PointerX, PointerY, Buttons, LastForeground and RepaintPending. The window file probably holds its own set of globals for the canvases, zoom, widgets and menu records, and the dialogs borrow those. Nothing ties these together. The shared header describes the split in prose ("three files"), and that description is already out of step once a text-view file joins.

I am gathering all of it into one Backend struct, declared in the shared state header, with a single instance and a backend() accessor. I am not simply moving the globals into the header as externs, because that would keep the scatter and add linkage noise. A struct gives one definition of what the backend owns. Its members keep the old names, so every use becomes backend().Name and the logic does not change. The Windows side gets the same treatment with its own Backend in ktwin, so both backends read alike.

The instance is a namespace-scope object, TheBackend, inside the anonymous namespace of this file. backend() is defined just outside that namespace so the other files can reach it. Static-initialisation order is the main edge case. MainThread is now a default member initialiser, std::this_thread::get_id(), so it is still captured when TheBackend is constructed during static initialisation on the main thread. That is the same moment as before. Because the object is defined in this translation unit, and the earlier globals were too, nothing here runs earlier or later than it did. If another file's static initialiser ever called backend(), it could see the object before it is built. That hazard existed with the plain globals as well, and I will keep an eye on it rather than switch to a function-local static. A function-local static would capture MainThread lazily, on whatever thread first asks, and that could be the MIDI thread.

Threading must not change. queueEvent may be called from any thread. It still takes QueueLock around the push and reads FltkStarted as an atomic before calling Fl::awake, so the one-wake-per-empty-to-filled rule holds. sleepMilliseconds still compares the current thread id with MainThread. The other fields stay main-thread only, as before. Putting a std::mutex and a std::atomic inside the struct makes Backend non-copyable. That is fine: there is one instance and it is only ever used by reference.

Beyond this file, the header needs the struct, its includes (canvas, input, window, FLTK's Fl_Menu_Item, and forward declarations of the widget classes) and the backend() declaration. It also needs the comment update. The window file has to move its statics into the struct and use backend(). The Windows core and state header change in parallel, and the Windows queue stays unlocked because everything there runs on one thread.

For tests, behaviour is the point. An event queued from a second thread before and after startFltk must come out of waitEvent once. A requestRepaint must yield exactly one Repaint when a main window exists. Pointer and button setters must round-trip. A change of foreground window must still produce one Other event. sleepMilliseconds called off the main thread must still just sleep.